The main recorder window has no way to pick its language. The layout's texts always stay as drawn, and the stored language setting is never used. At start-up, the window should list the languages in the program's language pack and select the stored choice, falling back to Portuguese (Brazil). It should then load that language and translate itself. If no language can be taken, there should be one error record, the window should keep its layout texts, and start-up should carry on.

The controls header has labels, panels, buttons and timers, but no drop-down list. The main form needs one, CBIdiomas, to hold the languages the pack reports. The form code reaches it as Properties()->Items() with AddObject and IndexOfObject, and through ItemIndex and SetItemIndex, so the control must offer those names. I'll wrap QComboBox as non-editable and put a TStrings items list in a separate properties object, which also carries the OnChange signal. The control keeps its own itemIndex_ rather than trusting QComboBox's current index. That way, any out-of-range index, including -1 on an empty list, means nothing is selected. Reading Objects at -1 then probably throws, which the form turns into one log record.

A few edge cases need care. SetItemIndex blocks Qt's signals while moving the shown index, and it fires OnChange only when the index really changes, whether the user or the program sets it. When the items change, the list is rebuilt under a signal blocker. The selection is kept while it still exists and reset to -1 otherwise, and adding items never selects one. User picks arrive through activated. Tests should pin a few things. With no stored setting, FIdioma becomes 0 because Portuguese (Brazil) is first in the pack. Log messages then come out in Portuguese. The test fixture also has to copy Cravelo.lcf and release the pack in TearDown.